The file dialog filter strings are hard-coded in the main window and the document code: the "Öffnen" filter, the project-file filter and the "Speichern unter" filter. They live apart from the format registry that knows which file types exist. These lists should be kept with the format registry so that the dialogs and the formats stay in step.

Today the main frame keeps its own kOpenFilter for OnFileOpen. The document keeps kProjectFilter, which InsertSubtractionArea and AddProjectFile both use. SaveAs passes an inline literal listing prj, lay, dat and all files. Each of these restates extensions that the registry's Formats() table already describes. When someone adds a format, they have to go and find these scattered strings. I want the three filters in the registry's source, next to Formats(), declared extern in its header with a comment saying which dialog each one serves. That way the app and the doc include one place.

I could build the filters from the FormatEntry table. But the open filter mixes the project with only those formats that open as a document, and it has its own labels such as "nur GGA". Deriving it would change the texts users see. For now I move the strings byte for byte, keeping the trailing "||" on the project filter and the single "|" on the others. A test should check that each dialog still receives exactly the same filter text as before.